Form1 still saves settings through the logbook file manager and puts its messages through a wrapper of its own. That ties deco-table loading to logbook code it doesn't need. Settings saving and user messages should come from their own homes, and behaviour should stay the same.

Today, readDecoTables reports a failed table read through Form1::showMessage. It passes "MSG_HEAD001", the failure's text key, a Stop icon, Ok buttons and the formatted failure text. When that text is non-empty, showMessage just builds a common::Message and calls common::tellUserText. Across the window, settings saving is being moved out of LogbookFiles into a separate settings-file owner. showMessage, messageShower and statusShower are going away, so the message wrapper won't exist for this file to call. ChooseDecoTableFile also calls files_->saveSettings(), so it would fail to build once that call moves.

I'll call common::tellUserText directly with the same title, key and icon, and without a buttons field. I'm assuming the Message aggregate defaults buttons to Ok; I should confirm that. The save after choosing a table goes to settingsFiles_->saveSettings(). The logbookfiles include is no longer needed here, so it is swapped for the settings-files and telluser headers. A test should pin down two things. A failed read still shows a Stop message with the failure text and returns false. A successful choice still stores decoTablePath and persists the settings.